The malformed-file test and the fuzz target for the generic container reader each walk data set cells in their own way, and they have drifted apart. The test reads every cell, while the fuzzer touches text cells but only the first and last rows of other columns. We want a single way of reading every cell of an opened data set that both use, so the fuzzer covers the same reads the test checks. We also want the truncation-in-every-mode test to stay affordable once each run reads every cell.

Right now the malformed test has a private helper, ReadCells. It opens the set, loops over rows then columns, reads 8-bit and 16-bit text through GetData, and dereferences FilePosition for every other cell. The fuzzer's TouchCells goes column by column. It reads text in every row, but for other types it reads only the first and last rows, through FilePosition(r, c, 2), copying the width bytes into a volatile sink. It then calls GetDataRaw32 on the first column when that column is 4 bytes wide. The two copies have different coverage, and any fix to one has to be made again in the other.

I will move the walk into one shared test-support header and have both callers use it. The test calls it from ReadEverything and ReadGroup. The fuzzer calls it through the generic_test namespace, inside its existing catch of GenericException. I won't lift the fuzzer's variant into shared code, because the partial row coverage was the weaker of the two. I'll rewrite the fuzzer's header comment as well: it now says headers are read with all headers and with the generic header only, and every cell of every set found is read. Whether the shared walk keeps the fuzzer's raw 32-bit read, or how it reads non-text widths, is something I still have to settle when I write it. Whatever it does must only throw exceptions from the family, because the malformed test requires that.

Reading every cell on every truncation length and every header mode adds cost. So I'm widening the truncation step in EveryTruncationReadInEveryModeEndsInTheFamily from 3 to 5 bytes. The test must still require that each cut, in each of AllHeaders, MinimalDataSetHeaders and NoDataGroupHeaders, either succeeds or fails with a family exception.